The check on decoded HEIF and AVIF pictures is too lenient. It only refuses a picture that decodes larger than some size the container declares. It accepts any smaller size, and it accepts either orientation even when the file declares no rotation. A damaged or cut-short phone picture can therefore come out smaller or turned and still be taken as good, when it should be refused or read at its true size.

The decoded size should match exactly the size the file's primary picture declares, turned only when the file says to turn it. A file that declares no size at all should be refused with a clear reason.

Today DecodeCheck::sizeDamage, for the "heif" and "avif" readers, compares the decoded size against a size taken from the container, and the test helper heifDeclaring builds a file with a single "ispe" property and nothing else. The existing test accepts several results for a 64 x 48 declaration: a decode of 48 x 64 with no rotation in the file, and a decode of 60 x 40. It only complains about something larger, with the message "larger than the 64 x 48 it declares". The idea was that a clean aperture might crop and a rotation might turn, so only growth was treated as damage.

That leniency is the problem. A real file from heif-enc or avifenc can carry several items: a second picture, grid tiles, thumbnails. Each has its own "ispe", so "some declared size" is not the picture's size. A grid for an odd-sized picture has coded tiles of even size, while the grid item declares the odd size. A decode that comes out short or turned because bytes were damaged passes the check when it should not, and the new phone-picture test expects such files to be refused or read at their size. So the check should follow "pitm" to the primary item. It should read that item's associations in "ipma", take its "ispe", and swap width and height when its "irot" asks for an odd number of turns. It then demands equality.

I could have kept the "not larger" rule and only switched to the primary item, but that still lets a smaller decode through. Exact equality is the stricter and simpler contract. It does assume that nothing but rotation changes the delivered size. I still need to confirm that the decoders we use either do not apply "clap", or that a cropped file is handled some other way. The new comment states only the rotation rule.

There are edge cases to handle. A file with no "pitm", no "ipma" entry for the primary item, or no "ispe" among its properties should be damage in its own right, reported as "it does not declare the size of its picture", rather than silently passing. "ipma" entries can use one- or two-byte property indices and two- or four-byte item IDs depending on version and flags. The parser has to honour those and stay within the box bounds. Readers other than heif and avif, such as png, must stay unchecked. The wording changes from "larger than" to "not the … it declares", since smaller is now damage too.

The helper heifDeclaring gains a turns argument. It writes a "pitm" naming item 1, an "ipco" holding "ispe" and, when turned, an "irot", and an "ipma" with one entry tying item 1 to property 1, marked essential, and optionally property 2. The lambda now takes which file it reads, so I open a plain file and a turned one.

The renamed test, decodedAtTheDeclaredSize, should pin down six things. A plain 64 x 48 file passes as heif at 64 x 48. A turned file passes as avif at 48 x 64. A png is never judged. The plain file at 65 x 48 fails with "not the 64 x 48". The turned file decoded unturned fails with "not the 48 x 64". A bare "ftyp" with no meta fails for declaring no size. The stderr notice for results elsewhere is a separate concern.